The HTTP authentication pages (Basic, Digest and NTLM) let a client try passwords as fast as it likes, while the ordinary login already slows guessing after repeated failures. The program needs a way to hold back a logon attempt once it knows the user name: refuse it with the usual challenges, without checking the password and without reporting a result, so a guesser learns nothing. A held-back Digest attempt should not use up its nonce. One address asking for challenges without end should also not push other clients' Digest nonces out of the table.

Today checkBasic, checkDigest and checkNtlm decode the user name from the credentials and go straight on to judge the password. For Basic and Digest the verdict goes through decided(). The program has no point between learning the name and checking the password where it can say "not now". Throttling is keyed on the name and the peer address, so the decision has to come right after state.userName is set. I'm adding an optional hook to AuthHooks, wrapped by a small mayCheck() that allows everything when the hook is absent. When it says no, I return challenge() with stale false rather than decided() or fail(). decided() would report a result, which the demo side probably counts as a failure, and that would keep lengthening the block. A plain 401 with every offered scheme's challenge also looks just like a wrong password.

For Digest, the hook runs before the realm, uri and algorithm checks and before the nonce is used. A refused attempt therefore leaves its nonce intact, and the same authorization succeeds once the hold is lifted. For NTLM, the hook runs after the type-3 message is parsed and before ntlmBeforeValidate. I mark the session Failed so the handshake cannot carry on after a refusal.

Separately, challenge() now passes request.peer to m_nonces.issue. DigestNonces must keep a bounded share per address so a flood from one peer evicts only its own oldest nonces. The overall bound stays. The demo side supplies the hook from its login throttle and records failures only when a user name is present.

Tests should pin down several things. Held-back Basic and Digest attempts with the right password give 401 with three WWW-Authenticate lines and no result. The hook sees the name "test" each time. The Digest authorization later succeeds with 200. The existing bounded-table test keeps working with per-address issue calls, and a one-address flood leaves another address's nonce usable.